Copying or deleting a line's file can lose data when something changes underneath it. If a file appears at the destination after the check but before the copy lands, it is overwritten with no backup. If the destination is edited after its backup, those edits vanish. If the source is today's backup of the destination, backing up the destination overwrites the very file being copied. A delete can remove a file changed since its backup. Copying a row whose file exists only on the other side silently does nothing. Each case should refuse with a clear message and keep what is there.

Today CopyLineFile checks whether anything stands at the destination with a no-follow statx in a local Exists helper. If something does, it calls BackupFile on it; if not, it calls EnsureBackupFolder. Then it calls CopyReplacing, which renames the finished temp file over the destination without asking whether the destination is still what was backed up. DeleteLineFile backs the file up and unlinks it straight away. A row with an empty name on the source side returns kOk, not acted, with no word to the user.

The root cause is that the decision made at check time is never confirmed at the moment of replacement. Between the check and the rename, a file can appear where none was, or the backed-up file can be rewritten. Either way the rename destroys content that has no backup. Delete has the same gap. There is also a self-inflicted case. If the source is the file that BackupPath gives for the destination, BackupFile writes today's backup over it before it is read.

I considered locking or keeping file descriptors open across the whole operation. Both reach deep into CopyReplacing and still cannot stop an outside writer. So I will capture a snapshot of the destination with StateOf: whether an entry exists, whether it resolves to a file, and its inode, device, size, mtime and ctime. I pass that snapshot into CopyReplacing, which confirms it at the last moment. When no entry existed, it uses renameat2 with RENAME_NOREPLACE, and a refusal with EEXIST becomes a kDestinationChanged problem with kErrFileExist. Otherwise it re-reads the state just before renaming and reports kErrFileIO if it differs. Delete gets the same treatment: take the state, back up, take the state again, and unlink only if the two compare equal. Otherwise report that the file changed while it was backed up.

A few edge cases matter. A dangling link makes StateOf report an entry that is not a file. That is "nothing to lose", so only the folder is ensured, but the rename still has to check the state, because the entry exists. StateOf returns true with no entry on ENOENT and false on other errors; a false result is refused with the errno text rather than guessed at. The today's-backup check compares inode and device of the backup path and the source, and only when both are files. BackupPath lives in the scratch area, so I copy the string before ReleaseArea. A null result means no match. For the one-sided row, I look up the other side's name and report kErrFileNotFound against the source folder joined with that name, saying it is not there and nothing was copied. An empty name on both sides stays a quiet kOk.

Other files need matching work. CopyReplacing needs the new parameter and StateOf with its PathState type. The backup code should probably refuse when a folder inside the backup tree is a symbolic link, since a backup written through it would land outside the tree. BackupSourceFolder should return empty when a relative or dotted folder cannot be resolved, instead of falling back to the unresolved path. WriteAll and CopyBytes should also handle zero-length results without looping forever.

Tests should pin down several cases. The one-sided copy should now return kErrFileNotFound with the exact detail text, leave the other side's file alone, and create no backup folder. Using fault injection at rename, a file written just before the copy lands should yield kErrFileExist and keep "theirs". An edit made after the backup, while the copy is flushed, should also be kept. Copying today's backup back over its file, and a link inside the backup tree, should both be refused with nothing lost.